The cut tool writes JPEG and WebP outputs only at the image writer's default quality (75), and nothing lets the user change that. Some users want smaller files, others want near-lossless output. Add a `--quality Q` setting, from 0 (smallest file) to 100, that applies to JPEG and WebP outputs. When it is not given, the default stays as it is today.

Right now SaveGreyImageFile creates a QImageWriter and only adjusts it for TIFF, where it sets LZW compression. JPEG and WebP files therefore always come out at the writer's default quality. The options header has JobOptions for the parsed values and JobSpec for a resolved job, and neither has a place to hold a quality. I'll add an optional int to both, plus a line in the header comment's settings list and in the help text. Keeping the value optional lets "unset" mean "don't call setQuality" instead of hard-coding 75. The same reasoning applies to SaveGreyImageFile: it gets a defaulted std::optional<int> parameter, so existing callers still compile unchanged.

I'll call setQuality for every format whenever a quality is given, rather than branching on the extension. Only the JPEG and WebP writers read it, so a comment noting that is enough. The TGA path goes through io::SaveImageFile, which is lossless, so it ignores the setting. Several things still need a look: the parser should reject values outside 0 to 100, and the cutout, fill and blur writers probably need the same parameter. Tests should check that the range is enforced, that the --quality=Q form parses, that unset quality leaves the default in place, and that a low quality produces a smaller JPEG.